Writing the two exchange files (the run file, then the spectrum file) is not atomic. If the spectrum file cannot be written, the new run file is already in place next to the old spectrum file, and the simulators see a mismatched pair. A failed write should leave the earlier files as they were. Separately, the fit command's free-form model is gaining options to write exchange files itself. It needs the set-up window's history counts and the simulators' result-name field width, and these should be defined once and shared rather than copied into each tool.

Today writeExchangeFiles calls writeFile for the run file and then for the spectrum file, each opened with truncation in its final place. If the second write fails, the pair is left half-updated. A failure partway through one file also probably leaves that file truncated. I want each file written under a temporary ".part" name first and both renamed into place only when both writes succeed. On any exception, both temporaries are removed and the error is rethrown. A rename can still fail after the first one succeeds, so the guarantee is close to all-or-nothing but not strict. writeFile has to take the display name as a parameter so that error messages name the real file rather than the ".part" one. The header comment should say this.

The history-count texts currently live in the window code, and RESULT_NAME_FIELD_WIDTH lives in the spectrum header. I am moving them here so the window, the spectrum code and the fit command share one definition. That needs <cstddef> for std::size_t, and the old sites become using-declarations or aliases. Tests should pin down three things: a failing spectrum write leaves the previous run file unchanged, no ".part" files remain afterwards, and the error message names the real file.